In the TGA reader, the six header bytes that carry the image geometry are held in a buffer named `spec`. The name says nothing about what those bytes are. Anyone checking the width, height and depth decoding has to look up the TGA layout to see what each index means. The buffer should say what it holds, and reading behaviour should stay exactly the same.

Today `readTgaImage` reads three bytes of head, seeks to offset 12, and reads six more into `spec`. From those it takes width as bytes 0 and 1 little-endian, height as bytes 2 and 3, and depth as byte 4. Byte 5 is the descriptor, but nothing here says so. The generic name hides that this block is the image geometry, so a reader has to work out the byte positions from the arithmetic. I am renaming the buffer to `geometry` and putting a short comment beside it naming the fields in order: width, height, pixel depth, descriptor. I prefer this to splitting the six bytes into separate named reads, because that would change how the file is read and risk shifting offsets.

This is a rename only. The size stays at six, the seek to 12 stays, and so do the short-header and non-true-colour checks and the width/height/depth formulas. Every use of `spec` in the function has to switch over, including any later reads of the descriptor byte further down, which I still need to check. No new test is needed. The existing TGA tests for valid images, short data, non-true-colour headers and bad sizes should pass unchanged.